The scenario frame's script natives have no way to reach the running game application. They cannot read its state words or the player's settings, and they cannot advance the frame loop while waiting. The game app should provide these to that native family, so its waits cooperate with the main loop and stop on quit.

ScriptApplication now has three virtual hooks with fallback defaults. TgsState returns null, ReadTgsSettings returns false so callers use defaults, and TgsFrameTurn returns 0, meaning quitting. GameApp overrides none of them, so a native family registered in AllNativeFamilies would always see the fallbacks. That means no state, default settings, and any wait ending at once. I am overriding all three in GameApp, and GameApp will own a TgsAppState member (tgsState_) that TgsState hands out. I keep the frame turn inline: it returns 1 while FrameLoop() is not kFrameStop and 0 otherwise. That follows the contract's reading of 0 as quitting, and it reuses the loop the app already runs instead of having the natives pump messages on their own.

I need to include the frame host header, since a by-value member needs the complete type. TgsState and ReadTgsSettings still need their bodies in the .cpp, and I still need to decide where the settings come from. A test should check that a wait built on TgsFrameTurn returns once FrameLoop reports kFrameStop, and that TgsState is never null for GameApp.